When a repository scan times out because the repository's fsmonitor hook hangs, or because its working tree is huge, the diagnosis that follows runs a full status of the working tree. That starts the same hook again and walks the same tree, so it can hang or time out a second time. The diagnosis should still detect a corrupt index, but it should not walk the working tree or run any hooks.

Right now `RepositoryReadDiagnosis::diagnose` first checks that HEAD resolves. It then runs `git -C path --work-tree path status --porcelain -uall` to catch a corrupt index, which only shows up when the working tree's status is read. That status is the same operation that just timed out for a scan of a hung or huge repository. It enumerates every file, untracked ones included, and it invokes core.fsmonitor. So the diagnosis repeats the failure it is meant to explain and can spend another whole `kGitTimeout`.

A corrupt index only needs the index to be read, and `ls-files --cached` does that without touching the working tree. I give it a pathspec of `:(exclude)*` so it lists nothing. That way a large index produces no output, while git still has to load and parse the index, so corruption still surfaces on standard error. I also pass `-c core.fsmonitor=false` to stop the hook from being started at all. I drop the `--work-tree` argument, because ls-files does not need the work tree to read the index. The outcomes stay as they are: a start error or timeout goes through `failureOf`, success returns `GitFailed`, and any other failure is parsed by `fromGitError`. I also update the header comment to say the diagnosis runs at most two quick queries, and that neither one walks the tree or runs hooks.

The test should set core.fsmonitor to a script that appends to a marker file. It should first confirm that plain `git status` does run the hook, so a fixture that never triggers the hook cannot make the test pass. Then it removes the marker, calls `diagnose`, and checks two things: the result for a healthy repository is `GitFailed`, and the marker was not recreated.